Today a backup run that removes an extra entry from the destination, or replaces a changed file there, deletes the old content for good. Users who set a number of days for keeping earlier versions expect those files and folders to be moved into the run's versions instead, so an accidental change or deletion on the source can be undone from the backup. Also, when the run cannot delete an extra entry, it currently fails the pair, although nothing is lost. Such an entry should be reported as left on the destination, and the run should carry on.

In the per-change code of the engine, removeExtra deletes extras outright. A folder goes through BackgroundRemoval, and each path it cannot remove is passed to fail with "impossibile eliminare (…)". A single file goes through deleteFile, and a failure there returns writeFailed, which treats it like a destination that cannot be written. copyFor hands a Replace straight to the parallel copier, which overwrites the old file. makeFolderFor deletes whatever was set aside in the folder's place. None of this respects the option for keeping versions, so a replaced or removed entry is simply gone.

The fix routes every place that discards backup content through the versions machinery when keepsVersions() is true. For a Replace, copyFor first asks versionPlace for a free name. If there is none, the pair's versions cannot be kept and the failure has already been reported once, so I count the file as ended and leave it unreplaced rather than overwrite it. Otherwise I record keptAt and keptBytes in Handed, so the copier can move the old file aside and put the new one in its name only once the copy is whole. Moving it before the copy would leave a gap if the copy then failed. For extras, keepVersion moves the file or folder whole. It also reports an entry that cannot be moved as "non eliminato", left over, and it adds to the versioned counter. stats.removed takes the difference in m_versioned so the count reflects what really moved. Something set aside in a folder's place now goes to dropSetAside, which keeps it or removes it depending on whether versions are kept.

When the copier reports keepFailed, the old file could not be moved to its kept place, so the destination was not updated. copyFailed has to check that before the read/write split and report it through keepFailed as "non aggiornato", without ending the pass. Treating it as a write failure would wrongly suggest the destination is unusable.

For plain deletion of an extra file, a failure is only a leftover: the file is still there and the next run tries again. I check destinationLost first, so a missing drive still ends the pass. Otherwise passOver reports it with leftOverText, the same wording used for what a folder removal leaves behind.

A test should cover several cases. A Replace with versions on should leave the old file in the run's versions and the new one in place. If no versions place can be found, the destination file must be left unchanged. An extra removed with versions on should turn up among the versions and be counted in removed. An undeletable extra without versions should show up as left over instead of failing the pair. And an unplugged destination during removal should still end with DestinationLost.